Each benchmark sets up its own throwaway home directory, but each does it differently. Some set only HOME, while others also set XDG_CONFIG_HOME. So settings or logs could still reach the real user's directories. Every benchmark should isolate its home the same way, from one place.

This benchmark creates a QTemporaryDir and points only HOME at it, before benchmark::Initialize runs. Its sibling programs disagree with it. Some set HOME alone, and others also set XDG_CONFIG_HOME to the temporary path plus "/.config". Where only HOME is overridden, an XDG_CONFIG_HOME that the caller has already exported probably still wins, and configuration would then land in the real user's tree. The cause is a one- or two-line idiom copied by hand into each main.

I'll put the redirection in one shared helper, useOwnHome, declared in OwnHome.h, and call it with home.path() everywhere. That is better than fixing each file on its own, because the next variable that needs overriding then changes in one spot. This file's main does not check home.isValid() before using the path, unlike some of the others. Whether the helper sets XDG_CONFIG_HOME needs a look. A test should pin down that after the call both HOME and the config location resolve under the temporary directory.